Every caller that starts a child process (restic, the archiver, the program's own workers) runs its own loop for reading output, timeouts, polite-then-forced stopping and passing signals on. This logic is duplicated and inconsistent. Child processes should be started and owned in one place, with one consistent stop behaviour.

Today the Subprocess header offers both spawn(Options) and a convenience start(program, arguments) that pipes standard output and puts the child in its own session. Callers build their own handling around what comes back. The office checks keep a deadline and a killAt per child, and one signal descriptor, and poll them. The restore worker has a whole Conversation class that polls the pipe, sends SIGINT, waits half a minute before SIGKILL, and reaps with waitid. Each caller reimplements stopping, timeouts and signal forwarding, each in its own slightly different way.

Since the Supervisor in platform now owns that loop, I'm moving both callers onto it. OfficeChecks builds its Options explicitly (Pipe, newSession) and keeps its Running entries in a std::list, so the data handler's reference to each entry stays valid. Once that is done, start has no callers left, so I'm deleting it from the header and the implementation. I'm also stating in the header comment that only the Supervisor calls spawn, because the Supervisor owns the child it returns. Any other remaining users of start or spawn still need a check. The Supervisor tests should pin down the ask-then-kill grace, the idle calls, descriptor hygiene and signal forwarding.